When I type past the sum keyword in a row's label field (for example "Summe" then "nausgleich"), the sum goes away. Ctrl+Z in the field should first undo only the letters I typed after that, and the next Ctrl+Z should bring the sum back as one undo step. Today undo does not stop at the point where the sum disappeared.

In onLabelEdited, labelTyped adds or removes the keyword sum, and pushSumKeywordStep puts a SumKeywordCommand on the window's undo stack whenever holdsSum flips. The QLineEdit keeps its own undo history, though. All the typing forms one continuous history, so the field's Ctrl+Z steps back past the point where the sum went. The sum's step on the window stack never gets its turn in the right order. takeSumKeywordStep only takes over when the field is showing exactly what the step left behind.

My fix is to make the field's history break at that point. I'll have pushSumKeywordStep return whether it pushed a step, and have labelTyped pass that back. When a step was pushed, onLabelEdited resets the field with setText(text), which clears the QLineEdit's undo history, and then puts the caret back where it was. I could try to merge the two histories instead, but a break in the field's history is simpler. The header declarations change to bool to match. The test types "Summenausgleich". The first Ctrl+Z should leave "Summen". The second should be the sum's step, leaving "Summe" in both the field and the row's label.